Per-voice work is too expensive. Every time a voice's filter coefficients are refreshed, it recomputes the cutoff pitch conversions and tangents for all filters even when nothing has moved. It also resets the envelope rates from the same knob values again, and it runs the six band-pass cores one at a time. We want the same sound at a noticeably lower CPU cost per voice, so that more voices fit in real time.

Right now updateFilterCoefficients builds a modulation value per filter and clamps the cutoff volts. It then calls exp2 and tan for each of the four filters and pushes g and damping into six SvfCore objects, with cores 1 and 2 and cores 4 and 5 sharing a filter. All of this is scalar and repeats on every call. Envelope rates are presumably set from the snapshot just as often. I'll move the four filters into lanes using a BandPassBank of two Float4 stages. Each lane then stays on SvfCore's arithmetic, but the four filters are worked together. I'll also cache the inputs: coefficientVolts and coefficientDamping per filter, envelopeKnobs plus a flag for the envelope rates, and osc2Pitch with its increment. That way unchanged values skip the costly calls.

Using NaN as the "unset" marker is handy because it never compares equal, so the first call always computes. memcmp on the knob array would find identical NaN bytes equal, so the envelope rates use a flag instead. The caches have to be cleared whenever sampleRate changes, which is why setSampleRate calls forgetCachedValues and the constructor does too. I still need to look at reset and at any snapshot swap. Tests should check that the lane path produces the same output as the scalar cores, and that a rate change really recomputes everything.